While the player loops a sequence, frame images are decoded again on every round. The renderer keeps only a handful of decoded images, roughly the current frame and its neighbours, so a sequence longer than that decodes one new image on every frame, lap after lap. We want each image of a looping sequence decoded once, in the first round only, so steady playback costs no decoding. Memory for the decoded images must stay bounded even when images have huge sizes, and the benchmarks should measure both the first round and the rounds after it.

Right now FrameRenderer holds decoded images in a fixed std::array of kDecodedKept = 4 entries. Each entry is reused while the image data, size and palette match, and the least recently used one is evicted otherwise. With onion skin on both sides, three of the four slots are taken on every frame. So in any sequence longer than a few frames, the image coming up next has always been evicted, and each frame decodes one image even on the hundredth lap. The benchmark only ever measures that case: it walks 400 frames, which is more than a sequence can have.

My fix is to size the cache by kMaxSequenceFrames plus a few spare slots. Then every frame of a loop stays decoded, along with the onion neighbours at the wrap-around. The slots become a std::vector, since an array of that many Decoded objects inside the class would be heavy. A cache that large needs a cap, because an image's size is whatever the document says. I add a total pixel budget of kMaxKeptPixels (1 << 24). Whenever a slot's colours grow, keep_within_budget sums the capacities and clears the oldest slots until the total fits. It skips the slot just filled, empty slots, and any slot already used at the current clock_. That last rule matters because the onion layers of the frame being drawn must not lose their pointers partway through. If nothing is left that can be evicted, it stops, and a single oversized frame then goes past the budget rather than breaking the draw. I count capacity, not size, because capacity is the memory actually held.

In compose, the row_of lambda handled layers of different widths through a returned width and bounds checks inside the loop. I am replacing that with a rows_ scratch buffer. Each layer's row is padded out to the composed width, and the fourth slot holds a row of nothing. The loop then needs no per-layer bounds. Layers whose width equals w use their own row with no copy.

The benchmark splits in two. BM_PlayerFrame loops kMaxSequenceFrames frames, so every image is already decoded after the first round. BM_PlayerFrameFirstRound keeps 400 frames, so each frame decodes its next image. Tests should check that a second round of a looping sequence decodes nothing. They should also check that very large images evict older ones while the layers of the current frame survive, and that mixed layer widths compose correctly, with zeros beyond each layer's own width.